When the section changes, the inspector and the workspace view should update in a fixed, dependable order. The inspector should settle first, and the section's view should appear at its final width, before the inspector and the rest of the window refresh. Today that order depends on which object happened to connect to the state signal first, so it is fragile.

Today ContentView connects to AppState::changed and calls refreshInspector on a navigation change. The WorkspaceHost probably has its own connection to the same signal and shows the section's view from there. The comment says the inspector comes or goes before the host shows the view, but nothing enforces it. The order rests on when each connection was made. The host's other reactions, and the later refresh of the inspector and the rest of the window, are ordered only by connection order too. That is easy to break by moving a constructor line.

I'll make this one handler drive both steps. On a navigation change, it calls refreshInspector and then workspace_->showSection(state_.section()). It returns early for any other change. Because this connection is made before the other refresh connections below it, both steps run before them. The host's own navigation handling then needs a look: it should no longer show the section itself, or the view would be shown twice.

A test should switch sections with the inspector toggling. It should check that the view is laid out once, at its final width, and that showSection runs once per change.